When a text held in memory is larger than the stream limit, validation stops with no result and no report. In the Streamed path the comment says "A text in memory this large has no file to scan; it ends here without a report." Files of the same size are validated correctly by reading the header and then streaming the document. A large text in memory should get the same treatment, and one document should give the same verdict and the same report lines whether it comes from a file or from memory. A document that is refused should also be reported the same way on every path.

Today the Streamed case returns `fileInput_ && ScanLargeXmlHeader(fileName_, facts_)`. For text in memory this is simply false, and nothing is written to the list. `ScanLargeXmlHeader` builds its reader from `OpenOutsideReader(fileName, kQuietOptions)` inside an `XmlWorkScope` that has `EntityPolicy::OutsideDocument`. After that it reads the first nodes, collects the four facts, and calls `scope.RaiseRecorded()`. The scanning logic itself does not care about the source. Only the opening of the reader depends on a path.

My plan is to move the body into an internal `ScanHeader` that takes a `std::function` to open the reader, and to call it inside the scope. Two thin public entry points sit on top of it: one for a file and one for text, using `OpenOutsideMemoryReader`. The opener has to run inside the scope, not before it, so that the entity policy and any recorded errors apply to the reader exactly as they do for the file case. That is why I pass an opener and not a ready-made reader. I considered adding a bool parameter or duplicating the loop, but the callable keeps a single scan.

Parse-failure reporting is also uneven. `PrepareXmlForValidation` inserts the lines from `ParseFailureLines` at the top, in reverse, and trims them to the summary when a document parsed. `ValidationRun` appends them with `AddXmlError` instead. I will factor the insert-at-top logic into `ReportParseFailure(fromFile, fileName, parserMessage)` and use it in all three places. The streamed path calls it without a parser message when the scan refuses a document, meaning it recorded an error line such as a declared entity. In that case the summary goes above the scan's line. This must not happen when the work was stopped.

Other parts need to change as well. The memory source's read callback must tolerate a null stop pointer and must honour `CurrentWorkStopped`. The stream validation needs an input buffer over memory. The filename should be set only for file input. The header comment has to mention the text variant. A test should write a document just above the stream limit and validate it both from the file and from its text. It should check that the verdict and report line match, both for the valid document and for one with a fault.